When a database sits in a folder whose name contains a ";", a quote character, or leading or trailing blanks, the connection string built for it does not name that file once it is read back. The path gets cut at the ";" or loses its blanks. With a path like ".../QTMV.mdb;x=/QTMV.mdb", the wrong database can be opened and written to. Paths must go into connection strings so they read back exactly, including paths containing quotes. Malformed quoting should give a clear error instead of a guessed file. Opening a cut-down path must report the file as missing and leave the other database untouched.

Today `dataSourceOf` walks `key=value` pairs by looking for the next "=" from the current position. A value that starts with a double or single quote runs to the next matching quote. Whatever follows, up to the next ";", is thrown away. If the closing quote is missing, the value simply takes the rest of the string. An unquoted value ends at the next ";" and is trimmed of blanks. The result is that nothing writes a quoted value in a form this reader reliably reverses. A doubled quote is not understood, so a path holding `"` comes back truncated. A raw path holding ";" is cut, and a path with leading or trailing blanks loses them. There is a second problem: because the search is only for "=", a stray part with no "=" gets glued onto the following key, so "junk;Data Source=..." never finds the data source.

The worst case is a path such as `db.path() + ";x=/QTMV.mdb"`. Cut at its ";", it names an existing database, so an open meant for a non-existent file succeeds against the wrong one. That is why I want quoting to happen where the string is built, not heuristics on the reading side. I'll add a `quoteConnectionValue` that leaves a value alone when it has no ";", `"` or `'` and doesn't begin or end with a blank. Otherwise it wraps the value in double quotes and doubles any inner `"`, which is how OLE DB quotes values. Ordinary paths, including ones with spaces inside, CJK characters, "=" or backslash UNC forms, stay as they are, so existing strings and logs don't change. I only quote when it is needed and don't quote everything always, because that keeps those familiar strings intact.

On the reading side, `dataSourceOf` needs three changes. It should skip a part that hits ";" before "=". It should read a quoted value by treating a doubled quote of the same kind as a literal, for both `"` and `'`. After the closing quote it should allow only blanks before the ";". An unclosed quote, or text after the closing quote such as `"/a"b/...`, becomes an `Error::Kind::General` that names the key. I'm doing this instead of guessing a path, because a guess is exactly what opened the wrong file. Trimming moves to an `isBlank` helper over string_views so both sides agree on what a blank is.

Edge cases I want read back exactly include a lone ";", a lone `"`, a lone `'`, `""`, the mixed `x";'=; y`, a leading tab, and a trailing space. I also want a single-quoted value with a doubled `''` followed by blanks before ";", and the full-width "；", which is an ordinary character and needs no quoting.

Other places still need a look. Whatever builds connection strings in application code should quote with the new function, and probably `TempDatabase::connectionStringFor` too. The header needs the declaration, and `Connection::open` and `dataSource()` presumably go through `dataSourceOf`, which I should confirm. For now the tests build their own string through `connectionStringWith`, so `expectOpenFails` exercises the quoted form.

The tests should pin down the exact quoted output for the simple cases and round-trip every awkward path through `dataSourceOf`. They should also check the two malformed-quote throws. Beyond that, I'll make a real folder named "share;x" holding a copy of the database, open it, insert a row, and confirm that only the copy changed. Finally, opening the cut-at-";" path must fail with `FileMissing` and "找不到資料庫檔案" while the original table still counts zero.